In Rig::gateread, the hold on identity reads binds the reference returned by begin() to a local that is never used, then casts it to void to quiet the compiler. The code should simply discard the result, so it reads plainly and nobody assumes the reference matters. Behaviour stays unchanged.

At an identity read, Rig::gateread computes a hold time ms and opens a Leave fault through begin(). It stores the returned Fault& in f, never uses it, and casts it with (void)f to avoid an unused-variable warning. The fault is actually tracked by its index, int(m_faults.size()) - 1, which the timer lambda captures. That makes sense: a reference into m_faults could dangle if the container grows before the single-shot timer fires, so the index is the right handle. The unused f is just noise, and it suggests the reference might be used later.

The fix is to call begin() as a plain statement and drop both f and the void cast. I keep the index capture unchanged. If begin() carries a nodiscard-style attribute, dropping the binding would warn. That needs a quick check, though the existing void cast suggests it does not. Nothing else changes, and the behaviour of identity-read holds should stay as it is.